The CSV, ZRXP and SHEF store classes are each a hand-written subclass of the exchange store. All three have the same constructor, and only the format object differs. Adding a new exchange format means copying that boilerplate again. I want each format's store to be declared in one line without the repeated constructor, and to keep behaving exactly as before.

Today TZrxpStore, TShefStore and TCsvStore each derive from TExchangeStore. Each constructor takes the group setup and a context and passes std::make_unique of its own format class to the base. That is why each header includes <memory>. The exchange_store.h header comment even tells new formats to copy this pattern. The only thing that varies is the format type, so a class template in exchange_store.h, parameterised on a default-constructible format, can own the constructor. Each header then reduces to a using alias. A macro or a factory function would also work, but an alias keeps the names TZrxpStore and the others as real types. Those names still work with RegisterStoreClassOf and with make_unique in tests.

The template header needs <utility> for std::move. The per-format headers can drop <memory>. The doc comment should describe the alias form. A test should construct each of the three stores by name through the alias. It should also run them through CreateStore beside a log option, checking that each writes its own format. Exercising a failed write on a full disk confirms the base behaviour is unchanged.